When a trial edit is undone, the wall lines are not put back the way they were. Today they are rebuilt from the restored records, or they keep their current counts, instead of returning to their earlier state. Undoing a trial should bring back the project's wall lines, their line index and the check state exactly as they were, so that a rolled-back trial leaves nothing different behind.

Right now RecordsTrial::Restore copies back the saved counts but overrides parLineCount and parLineCapacity with the live values. It then calls RebuildWalls, which derives the wall lines again from the restored records. A rebuild does not give back the lines the project had before. A wall rebuilt on its own line can round its axis differently, and the line index may change as well. ShapeTrial::Restore does not touch the lines at all. To fix this, I want to snapshot the lines, not regenerate them. The model table can already swap storage with another table, but that needs a second table. A plain copy of the record vector together with the allocated flag is simpler to keep inside a state object. So the table gets StorageCopy and RestoreStorage.

The line counts live in modelCounts, not in the table, so whatever keeps the copy has to save and restore the counts itself. The line index, check messages and checkHeld go back the same way. RecordsTrial can then restore all of modelCounts directly. A test should make a trial, change the walls and restore. It should then check that the line count, the records and the line index come back exactly as they were, and that check messages that were absent before end up deleted again.